When a block is dragged out on the mean kinetic temperature graph, the form works out which readings it covers and selects them right in the mouse-up handler. That rule can't be tested without the form. The block rule should live with the window's session state so a unit test can pin down what a release selects.

Right now FrmMeanKineticTemp::picPlot_MouseUp does the whole block rule inline. It swaps blockStart and blockEnd if the release came before the press, and gives up when they are under one step apart. It rounds both ends half to even, clamps them to 0..count−1, and gives up if they land on one reading. Otherwise it selects every reading from `from` to `to` in the list. The "press landed in the drawing" flag is also a form member. I'll move the rule into WindowSession::blockReleased, which works on shared and data.readings and returns the run or nothing. The pressInDrawing flag moves onto the session too, so the mouse-down, mouse-up and graph-command handlers all use one place. The form keeps only the drawing, scrolling to block->first, and the follow-on run handling.

I'm keeping the body unchanged rather than reworking it. The two "fewer than two" checks stay as they are: one checks the raw span and one the rounded span. The swap still writes back into shared, as it does today. Tests should cover ends given in order and reversed, halves rounding to even, an end past the last reading being clamped, ends under one step apart, and two ends that round to the same reading. Each should also check that the number of selected readings equals the run's size.